Resample accepts any pair of images whose depths match, including depths below 8 bits. It probably mishandles them, because the pixel work seems to be done in whole bytes. It should refuse such images cleanly with 0 instead. The header should also state the real depth limits for both Resample and CopyRect, so callers know what to expect.

Today Resample returns 0 only when an image has no content, the depths differ, a clipped rectangle is empty, or a depth other than 8 or 24 bits would need scaling. Past that point it copies equal sizes directly and scales 8- and 24-bit images. The header promises that an equal-size copy works at "any depth", and for CopyRect it asks only for equal depths, with no limit. Packed 1- or 4-bit rows probably don't fit the byte-wise pixel addressing, so a sub-byte image would come out wrong rather than be refused. I'll reject any depth below 8 in Resample's first check, next to the existing depth comparison. Trying to support packed pixels would be far more work than any caller seems to need.

In the header, I'll say that CopyRect expects 8 bits or more, and that Resample copies equal sizes only for whole-byte depths. The refusal list becomes "a depth that cannot be scaled". ResizeImage creates the new image and then calls Resample, so for a sub-byte image it would now keep blank pixels. That path and its callers still need a look. A test should check four things: Resample returns 0 for two equal-size 1-bit images, equal-size 8-bit copies still succeed, 24-bit scaling is unchanged, and mismatched depths are still refused.